The sieve loops are wired straight to the OpenCL backend. That makes it impossible to test the device path without real OpenCL hardware, and hard to add other backends. The loops should instead drive any device behind a common interface, with the same CPU fallback and the same messages as today.

Today NormalSieveLoop keeps its device as a std::unique_ptr<OpenClBackend>, and its header includes gpu/OpenClBackend.h. ComputeOnDevice is documented to throw GpuError. OpenJobDevice builds that backend from the job's device string. So the normal loop and the wide loop both depend on OpenCL, and a test cannot exercise batching, hit ordering or the loss of a device partway through without a real card. I am switching the member to a SieveDevice held through sieve/Device.h, and the comment now names DeviceError. I am not templating the loop on a device type: the loop already goes through a pointer, and OpenJobDevice fills it, so a plain virtual interface is enough.

The wide loop needs the same edit. OpenJobDevice now takes the interface and opens devices through the job's provider. That provider may be null, which means a CPU-only build. A test should plant normal hits, both true and false, on a fake device. It should check that the hits are still applied in the CPU kernels' order, and it should make a launch fail after N launches.